When Gauss4 cannot get working memory, it reports the error and returns 0. Polyhedron_Image ignores what it returns, so the image is handed back with its equalities or lines unreduced, as if nothing had gone wrong. In this case the function should fail with a null result rather than return a silently wrong polyhedron.

Today Polyhedron_Image copies the equalities and lines into Q through Rays_Mult with the inverse. It then calls Gauss4 on Q->Constraints when there are equalities and on Q->Rays when there are lines, and ignores both results. After that it releases the guard and returns Q. Gauss4 is changing so that a failed allocation returns -1, and the header comment says the rows are then left unchanged, because a rank of 0 would read as "no equality." Other callers, such as Minimizer::run and constraints_only_polyhedron, now check for a negative rank.

Here I test each call for a negative result, with the equality pass first, so the line pass only runs if the first one succeeds. On failure I UNCATCH and return nullptr without releasing the guard, so the guard frees Q. It is probably worth checking that callers of Polyhedron_Image handle a null return. A test should make the allocation fail, which means a Dimension above 64, since narrower rows now use the stack. It should then check that the result is null and that nothing leaks.